The receive side of the serial port object stamps incoming data too late. Bytes only reach the monitor when the window's thread gets round to a readyRead notification, one byteReceived signal per byte. When that thread is busy, data that arrived with clear gaps shows up bunched together, and the gaps are gone. The monitor needs each read from the device in arrival order, together with the time it actually reached the tool, and still delivered on the owning thread. Exclusive access, the time-out on sends and port-lost reporting must keep working as they do now.

Today `start()` opens the QSerialPort ReadWrite on the canonical device path, or the plain path when it is not a symlink. The constructor connects `readyRead` to `deliverReceived`, which calls `readAll()` and emits `byteReceived` once per byte. After each emit it checks `generation_`, so that a handler which restarted or lost the port stops the loop. Everything runs on the window's thread. The only moment we could attach a time to the data is the moment that thread runs `deliverReceived`, and that can be well after the bytes arrived.

Stamping the time inside `deliverReceived` would not help, because the delay is in reaching that slot. Moving the whole QSerialPort to another thread would drag its settings, writes, send deadline and error handling across threads too. Instead I split the work. A PortReader owns its own descriptor and reads on its own thread, recording an ArrivalTime per read. The QSerialPort keeps the line settings and writing and is opened WriteOnly. The new signal `received(bytes, arrival)` carries one read at a time and replaces `byteReceived`. Dropping the per-byte emission also makes the generation check inside the loop unnecessary.

The order of opening matters. QSerialPort takes the lock file and sets TIOCEXCL, and after that no further open of the device succeeds. So the reader opens the same resolved name first, then the port opens. If either fails, I close the reader, clear the port error and return false, so a half-open state cannot linger. I start the reader only at the end of `start()`, after the settings are applied and `clear(AllDirections)` has run, so it should not pick up input flushed there.

The reader's callbacks run on its thread, so they must not touch `generation_`. `startReading` captures the generation at start. Each read is queued to the object's thread and emitted only if that generation is still current, which drops reads handed over for an earlier opening. A reader failure goes through a new `loseLater(generation)`. It queues `losePort` with the same guard, so it is fine to call from the reader thread. `onError` reuses it for ResourceError/ReadError, in place of its inline queued lambda. `closeDevice` bumps the generation and closes the reader before the port. Whether `losing_` is handled properly when the loss comes from the reader path still needs a look in `losePort`.

Outside this file, the header gains the signal, the reader member, `startReading` and `loseLater`, and drops `deliverReceived`. The comment on `generation_` has to describe the new purpose. BusConnection connects `received` to a new `ReceiveMonitor::receive`, and the monitor is no longer built with 编辑框3. The monitor itself probably has to change to use the arrival times, and PortReader and ArrivalTime are new.

A test should check, on a pty, that bytes come through in order with arrival times taken before a busy window thread gets to them. It should check that reads queued before a restart or close are not emitted afterwards. It should also confirm that closing the pty master yields exactly one `portLost`, that a second opener still fails, and that a failed open leaves neither descriptor open.